Several genre modules that feed the calendar carry their own near-identical copies of the same code. This one is the membership genre, whose date is the membership renewal day. Each module has a hand-written SELECT that joins a table to its _SORT twin, a hand-written query that reads the notify flag for one DataID, and a small function that builds the calendar comment as "<date name>（<row text>）". The copies drift and are tedious to check. The membership module should use the same shared forms as its sibling genres, and the calendar text and queries it produces must stay exactly the same.

In this module the calendar comment function returns "会員更新日（…）" with row.value(2) for dateNo 0 and an empty string for any other date number. The main query is a literal string that joins MEMBER_SORT to MEMBER on SortIndex = ID and selects DataID followed by the formatted UpdateDay, MemberName, AdmissionDay, UpdateIntervalDay, UpdateInterval and SettingNotify_Uday. The third query selects DataID and SettingNotify_Uday with a trailing "where MEMBER_SORT.DataID = %d". The qualification and diary modules repeat the same three shapes with only the table name, the column list and the date label changed. That repetition is the thing to remove.

I'm using the shared helpers from CalendarText.h, the same ones the sibling genres switch to. HrbSortedSelect takes the table name and the column list after DataID. HrbNotifyFlagQuery takes the table name and the flag column. HrbNamedDateComment is a template over a constexpr array of date names, so the per-genre part becomes data, kDateNames = {"会員更新日"}, rather than another function. A table of names also covers genres with more than one date without a switch statement. The column list is kept as a plain literal because it still includes Format(...) calls that are specific to this genre. The " WHERE SettingNotify_Uday <> 0" suffix is still appended to the result, so it must work on the helper's output just as it did on the literal string.

Before relying on the helpers I need to check three things. The helper-generated SQL should match the old text token for token, including the join condition and the "%d" placeholder that the caller fills in. HrbNamedDateComment should still read row.value(2) and use full-width parentheses. It should also return an empty string for a dateNo outside the array. A test should compare the three query strings and the comment for dateNo 0 and dateNo 1 against the old literal values.